When a page loads or reloads while an app's install is running, the app state it asks for says nothing about that install. The page can't show the progress it missed, and if the install has already failed, it can't show the failure. The state should report both, so a fresh page can pick up where the old one left off.

Today load_app_state reports only the registry entry, the running flag and the latest release or its error. Progress reaches pages only as broadcast events, so a page that loads mid-install has heard none of them. It also never learns how the last install ended. The install command now keeps a per-id record while it runs and at its end. I read that record in load_app_state through install_sighting and carry its running progress and failure in AppState. I read it before the registry on purpose. If an install finishes between the two reads, the registry already holds its entry, so a state that shows no running install can't miss what was installed.

app_state_json always emits "installing" and "install_error", as null when unset. That needs progress_object, so progress can be embedded as an object rather than as text. Every existing expected JSON in the tests gains the two nulls. A new test should pin down that a state asked mid-install shows the last progress and, after a failure, the failure text. It should also check that a new install clears the old failure and that a failure appears only under its own id.